The multi-printer table test should keep building and behaving the same now that the shared test kit takes its connection and dialog helpers from the printer dialogs' helper kit. Its local M119 status-reply helper probably collides with a same-named helper from there, and the two should not be confused.

The table test builds its own canned M119 reply in an anonymous-namespace helper called statusReply. It joins a machine status and a move mode into the simulator's raw reply text, which ButtonsFollowTheCheckedPrintersStates feeds to the sim as a Raw fault. The shared kit now includes the printer dialogs' helper kit and re-exports its functions from the global namespace through using-declarations (awaitLines, closeAllAndWait, openReady, and others). If that header also declares a statusReply, which I think is likely but still need to confirm, the unqualified call becomes ambiguous or silently picks the wrong overload.

I would rather rename the local helper to tableStatusReply than qualify every call or reshape the shared helper. The reply text is specific to this test, and a distinct name removes the clash for good. The reply string and the test's logic stay exactly as they are, so the test still pins down that the buttons follow each checked printer's reported state. I should also search the other suites that include the kit for any local helper that collides in the same way.